Several sources, including the ConfirmationDlgTest test file, the password dialog and main window tests, and the option dialog, do not match the project's automatic formatting. Some calls run past the line width, and long Japanese message strings sit on single over-long lines. Running the formatter on them produces unrelated layout churn, which hides real changes in review and makes a formatting check noisy. These files should be laid out the way the formatter wants, with every test asserting exactly what it asserts today and every user-visible message keeping its exact text.

In the ConfirmationDlgTest class several assertions have over-long lines. One is the QCOMPARE on the "Label1" text in the encryption confirmation, which spans two concatenated string literals. Others are the QCOMPARE calls on ListColumn results that build QStringList initialisers with messages such as "＊暗号化失敗(読み取り専用です)：" and "＊再暗号化不可(復号されていないファイルです)：". There are also the MakeContainer assignments in DecryptionFillsHintsAndDecryptedPathsThenReEncrypts and the QVERIFY on the "以上1個の" prefix. These lines were probably written by hand, or under different formatter settings, and they go past the configured width. The formatter would wrap them differently, so the file does not survive a formatting pass unchanged.

The cause is layout only. Nothing is wrong with what the tests check. The fix is to accept the formatter's output rather than hand-wrap each line a different way. If I wrapped by hand, the next formatter run would probably rewrite my wrapping again. So I let the tool decide where arguments break. For QCOMPARE that means moving the second argument to its own line, or breaking inside the braced QStringList list, or putting the whole call on the next line when the first argument alone is long. The string constants stay as they are; the tool only moves them.

The same pass touches other files, and I take them together so the whole tree is consistent. In the password dialog test, the kWrongCheckValue literal gets split into two adjacent literals in the middle of "ください". The QTest::newRow data chains, except the level 4 row, get broken before the second string operand. In the main window test the settings QStringList gets laid out as an aligned grid. In TOptionDlg, kBadExtension, kClearQuestion, the condition in FormCloseQuery and the StartBatch call in StartWipeBatch are rewrapped.

The edge cases are about whether meaning is preserved. When a literal is split inside QStringLiteral, the adjacent literals are joined at compile time, so the message text does not change even when the split falls inside a word. The split text comes after the "\r\n" that already sits inside kWrongCheckValue. Breaking a `<<` chain in newRow leaves the order of the row values unchanged. A cut in the middle of a multibyte character would be a real problem, so I check that every split literal still ends and begins on whole characters. The grid layout of the settings list has to keep the same order of entries, because the test compares against the file's line sequence. In FormCloseQuery, wrapping the `&&` chain must not change the grouping: the empty check, then CheckAdaptForFileName, then the comparison with ".".

Nothing else should need to change. No identifiers, signatures or behaviour move. I still want to look over the rest of the project with the formatter, in case other files also drift, and to confirm the formatter configuration in use is the one the repository carries.

No new test is needed. The proof is that the existing suites pass with the same assertions, and that they cover the confirmation list texts, the window titles such as "終了しました。　失敗数 : 2個", the password refusal messages and the saved settings lines. A second formatter run over these files should then produce no changes at all.